When the command-line MIDI import saves into a drawing file whose name is a symbolic link, a pipe, a device or a folder, the failure is reported only as a generic "file not written". The save refuses such names so that a link cannot redirect the drawing into another file, and the user should be told plainly that the name is not a regular file.

Today this file calls save_draw_data and write_file_atomically as if they returned bool. When saving the imported drawing fails, run_import_midi_cli always reports file_not_written. The atomic writer is changing to return a FileWrite, which has a WriteStatus and an error_code. It now refuses anything at the name other than a regular file, including symbolic links, rather than writing through them. save_draw_data probably passes that result back, since the session code reads .status from it. A refusal of that kind is a different problem from an I/O failure, and the user can fix it by choosing another name. So I keep the result in an if-with-initializer and pick the message from the status: draw_file_texts::not_a_file for not_a_regular_file, file_not_written otherwise. That needs the draw_file_texts header.

write_text only needs a yes or no. FileWrite's operator bool is explicit, so I wrap the call in bool(...) instead of reading the status. A test should save the import over a symlink and expect the not-a-file message, with the link and its target left as they were. It should also save over an unwritable target and expect file_not_written.